Journals are kept unpacked, so a library of 100,000 songs can leave gigabytes of journals on disk. Finished runs' journals should be kept packed, and the kept ones bounded by size as well as by count. A journal left unpacked when its run was killed should get packed by the next run, and the newest undoable run should not be pruned away.

In UndoRun, a real undo takes the RunLock before it reads any journal, and a dry run takes no lock. This file also defines LatestUndoable, which walks the store's History backwards for the newest run that is not an undo and has not been undone. The store's Prune is now going to call LatestUndoable itself, so it can keep that run. That makes the function the store's concern, and I am moving it out of here, probably beside the store. Every caller and declaration of it still needs a look.

A run that was killed never packs its own journal. The next run that holds the lock should therefore pack earlier journals first. In undo, that belongs right after the lock is taken and only when lock.Holds(), since with kWherePossible the lock may be missing and another run could be writing. A dry run packs nothing. The test should show a killed run's journal unpacked before its undo and packed after it.